Hovering a menu entry or tool button that has a hint should show that hint where the "ready" text stands, and the sent-message counter should stay visible. Today the counter gets hidden. Tool buttons without a hint also show their raw caption as a tooltip, including the '&' accelerator mark. The tips should read cleanly.

In CreateControls both status panels go in with addWidget, with stretches 3 and 1. QStatusBar hides every normal widget while it shows a temporary message, and a status tip is one, so StatusPanel1 and its counter disappear each time a hint appears. The fix is to keep StatusPanel0 as the one normal widget with stretch 1 and add StatusPanel1 with addPermanentWidget. Then only the ready text gives way to a hint, and the counter sits to its right. The counter already has a minimum width, so it keeps enough room. I also name the bar "StatusBar" so a test can find it.

For the tooltips, CreateActions falls back to desc.caption when there is no hint, and that passes the '&' through. If I leave the tooltip unset in that case, Qt builds its own tip from the text with the mark removed, so I set it only when a hint exists. A test should check three things: each action's tip is its hint, or else its caption without '&'. No toolbar button tip contains '&'. While a status tip shows, StatusPanel1 stays visible, and StatusPanel0 comes back once the tip clears.